Extraction writes each member to a full path string built from the destination folder and the member's stored path, and the folders along that path are made and walked by name. If a folder on the way is a symbolic link, the write goes wherever the link points instead of staying under the folder the caller asked for. Extract-all, extract-into-folder and single-member extraction should all keep every write below the folder that was named, never going through a link under it. A link in the way should cause a refused-path result instead.

In Run, each extract operation builds one absolute target string. ExtractAll returns "/" + m.path. ExtractFolder returns either "/" + m.path, when the member is already under the folder's relative prefix, or dir plus the member's base name. The single-member case joins dir and cmd.name. ExtractMemberTo then made any missing parents with a stat-and-mkdir helper and wrote to that path. Nothing separated the part the caller vouches for from the part built from the member's path, so any folder link below the destination was followed.

I am giving up the flat path and splitting each placement into a root and a path relative to it. ExtractMembers' callback will return that pair, and ExtractMemberTo will take a WriteRoot plus a relative name. The safe-write layer can then create and descend the folders under the root without following links, and return kUnlhaRefusedPath when it meets one. For ExtractAll, the root is the member's own folder, "/" for a member with no slash, and the rel is the final component. For a matching member, ExtractFolder keeps dir as root and strips the prefix; otherwise it uses dir and the base name. The single-member case builds WriteRoot(dir, false). The comment there says the caller sweeps the folder once per run, so the false probably turns off a per-call sweep of leftover temporaries, but that argument's exact meaning still needs a look. The header changes and the removal of the old directory helper go along with this.

Tests should cover several things. A member under a subfolder of the ExtractFolder destination must land under that destination. A member from outside the prefix must be flattened to its base name. A symlinked subfolder under the root must be refused, not written through. A root-level member in ExtractAll must land in "/".